Interning a symbol name costs more than it should. The name is hashed once to look it up. When it is new, it is also copied twice: once into the list of names and once more as the key of a separate hash map, which also allocates a node for it. Symbols are interned constantly, so this overhead shows up. I want interning and lookup to hash a name only once per call and to add no per-name allocation beyond keeping the name. Behaviour must not change: lookups ignore letter case, the first spelling is kept, and ids stay dense.

Today the symbol table keeps a `names` vector and a `std::unordered_map` from a string to a `SymbolId`, using `CaseInsensitiveHash` and `CaseInsensitiveEqual`. `Intern` calls `find` on the map. If the name is absent, `Add` pushes the name onto `names` and then emplaces a second `std::string` copy into the map. That means a new name is hashed twice, once by `find` and once by `emplace`. It also costs two string copies and a map node. `FindSymbol` does its own `find`. The names vector already owns every spelling, so the map's key strings are pure duplication.

My plan is to replace the map with an open-addressing array of small slots. Each slot holds a 32-bit hash and an id, and a reserved id of `UINT32_MAX` marks an empty slot. The key lives only in `names[id]`, so a probe compares the stored hash first and calls `SameTextIgnoringCase` only when the hashes match. One `Find` routine returns either the matching slot or the empty slot where the name belongs. `Intern` hashes once with `HashIgnoringCase`, calls `Find`, and writes into the returned slot if the name is new. `FindSymbol` uses the same routine and only reads.

I choose linear probing with a power-of-two size, starting at 64, and I grow as soon as the table is more than half full. Growing rehashes from the stored hashes without touching the strings. There is no deletion, so tombstones are never needed. One trap: `Find` returns a reference into `slots`, so I must write the slot before calling `Grow`, never after. The seeded names in the constructor go through the same `Intern` path. Truncating the hash to 32 bits only raises the collision rate; equal names always have equal hashes, so correctness holds. The `<unordered_map>` include can go. A related header is moving `byName_` from a map to a vector indexed by symbol id, and that relies on ids staying dense, which this scheme keeps.

The test should intern thousands of mixed-case names so the table grows several times. Each one must then be found with different letter casing, map to the same id, and report the first spelling through `SymbolName`. A name that was never interned must not be found. The existing case tests, including the byte pair that must stay distinct, have to keep passing.